Today the records window has no way to see how an asset's measured quantities drift across its tests. That plot exists only in the PDF report, so a user has to export to see it. The window should offer the same drift plot as a dock under View, with a Ctrl+Shift+F shortcut. It should follow the asset chosen in the tree and stay current when the library changes.

The window header declares the due list as a member dock, `due_`, together with an accessor, `dueList()`, and a private `showDue()`. `reloadAssets()` refreshes that dock only while it is visible. The drift plot should work the same way, so the header gets a `drift_` member built with `this` as parent. It also gets a `driftPlot()` accessor that tests can reach, and a private `showDrift()` that works out the series for the current scope and hands them to the dock.

I'm keeping the dock hidden by default and filling it lazily. It is refreshed in three cases: when it becomes visible, when the tree's scope changes while it is visible, and on `reloadAssets()`. That way no series are computed for a hidden dock. Edge cases are a quantity with fewer than two tests and errors from the library. In each of these the dock should be cleared with a reason rather than keep showing a stale plot. Tests should toggle the view action, choose assets, and compare the dock's series with what the report produces.